When the app starts after a while away, every reminder that came due in the meantime pops up as its own notification, however old it is, and nothing says it was missed. A long absence means a flood of stale pop-ups. Reminders older than a week should be dropped. Earlier days' reminders, or many at once, should arrive as one notification that says how many and lists each with its date.

Right now the constructor enqueues each request left in the file's "delivering" list one by one. check() does the same for every pending request whose moment has passed. Each becomes its own Delivery, shown as it is. Nothing looks at how old a request is or how many arrive together. I want one place to decide this, a CatchUp::sort over everything due, which splits it into requests shown alone and requests folded together. For that to work, the carried-over requests cannot be enqueued at construction. I keep them in m_carried, and the first check() sorts them along with the newly due pending ones.

A Delivery then needs to hold two things: what the desktop shows (request), and the real requests it stands for (covers). The file must keep the underlying requests, never the summary, so undeliveredRequests() returns m_carried plus every Delivery's covers. Removal by name also has to reach m_carried and the covers. A Delivery whose covers become empty is dropped. The summary should be rebuilt on each send so its count stays right. enqueueSummary lets a summary still waiting for the desktop take in newcomers, so only one summary exists at a time.

Tests need to cover several cases. Three due this morning show singly, but four become one "今天有 4 条提醒". Earlier days are listed by date. The one-week cutoff is checked at its boundary. A year-crossing date is written out in full.